The updater treats a failed or timed-out post as "not sent", and that is wrong. When a firmware line's post fails, the line is posted again. But the first copy may still reach the instrument, in part or later in whole, so the instrument can get the line twice or joined to the next one. After that, the reprogram request still follows.

When the reprogram request's post fails, the user is told the instrument is not reprogrammed, even though the request may arrive late.

Wanted outcome:
- A doubtful line ends the upload without reprogramming.
- A doubtful reprogram request is never repeated, and the version comparison decides the result.

Today `send_request` serves both the version request and the reprogram request. It retries while the library answers `Busy`, and any other failure returns false. The caller then finishes with either "The reprogram request could not be sent; the instrument is not reprogrammed" or "The firmware version could not be asked for". In `transfer`, the `post` lambda stores the id and counts the post, but it never looks at the result. The loop then polls the id, and on a negative status it posts the same packet again. A post that failed or timed out therefore leads straight to a second post of the same line.

The root cause is that a negative post result does not mean nothing was written. A report that timed out stays with the system until the instrument takes it. That makes both the repost of a firmware line and the `Busy` retry of the reprogram request harmful. The line can arrive twice or be glued to the next record. A second reprogram request could reach an instrument that is already reprogramming. The version request is the exception: repeating it is harmless because the instrument answers each one. So I keep the busy loop there, as `send_version_request`, with the command and length fixed.

For the reprogram request I post once, in a new `send_reprogram_request`. The only failures I can trust to mean "nothing written" are the library refusing the device or the length before writing, so I add `Unknown_Device` (-27) and `Bad_Length` (-18). Those two still end with the existing "could not be sent" message. Any other failure is logged, followed by a note that the request may have reached the instrument, and the machine carries on: the wait, the new link, and the version check. Because of that, the end of the upgrade has to cope with a version comparison that may be meaningless. If `Upd_Old_Version` is empty, I say the versions could not be compared rather than claiming "Upgraded". I also clear `Upd_Reprogrammed` once the upgrade is over, so a later reconnect only reads the version.

In `transfer`, `post` now returns whether the post succeeded and logs the library error when it did not. A failed first post, or a failed repost, ends the transfer with a message saying the instrument may hold a partial image and the user should upload again. The repost on `s < 0` stays, but only for an id the library actually handed out: that status means the instrument did not take the line, so posting again is correct there.

I also read any pending messages in state 5 before checking `Refused`, so an error the instrument sent during the transfer is seen before the reprogram request goes out. That does not need `pull_message` to be public in the header, but making it public probably helps tests drive it directly.

Tests should pin down the following:
- For a line post failing with `Busy`, -17 and -23: exactly two line posts, the library error logged, the partial-image message logged, no Step 1 completion, controls enabled, state 200, and zero reprogram posts even after many ticks.
- The test files need distinct record addresses so duplicates would show up in the results.
- The simulated stall test, which used to expect "Retries = 2", must now expect no retries, and the held line must arrive late exactly once.
- A late reprogram request must end in the version comparison with a single post.